Window placement read from a group settings file only has a lower limit today. A hostile or corrupted file can give huge positions or sizes, so a window edge can overflow. Every field should be held within both a lower and an upper bound.

ParseWindowPlace turns comma-separated text into a KWWindowPlace. The existing cases show how far it goes today. Bad or negative positions fall to 0. Width and height have a floor of 10, and unparseable text lands there too. Extra fields are ignored. Nothing shown caps the high end, so a position like 2147483647 combined with a width could overflow when someone computes the right or bottom edge. The fix I want is to clamp every field to an upper limit of 32767 as well as the existing floors. Then x plus width, or y plus height, stays well inside int range. Checking at the point of use instead would mean guarding every caller, so clamping once at parse time is simpler.

One edge case needs care. Text past 32-bit range, such as 99999999999, has to saturate to 32767. It must not wrap to a negative number or fall back to the default 10. The minimum int for a position still becomes 0, and the minimum int for a size still becomes 10. The test, renamed to WindowPlaceKeepsBothLimits, should pin down those extremes. It also keeps the old cases so the lower limits are still checked.